The Lua bindings for the software manager read integer arguments by casting whatever Lua hands over straight to a 32-bit `LONG`, and read the query cookie straight into a `DWORD`. A number too large or too small for those types is silently narrowed, so a script's mistake reaches the manager as some unrelated value. Such numbers should be refused with Lua's usual "bad argument" error at that argument. The cookie should accept any 32-bit value, whether the script writes it signed or unsigned. A missing or non-number optional integer should still count as 0.

Today `Int::Read` takes `lua_tointeger` and `CheckedInt::Read` takes `luaL_checkinteger`, and both cast the result to `LONG`. In `Query` the cookie comes from `luaL_checkinteger` cast to `DWORD`. Whenever the Lua number lies outside 32 bits, those casts narrow without any check. A bad argument never raises the error that Lua raises for a wrong type. The manager just gets a wrapped value.

I want one helper, templated on the held type, that reads the value as a `lua_Number`. It checks the range while the value is still a double and only then casts, truncating toward zero the way Lua's own conversion does. Checking before the cast matters, because converting an out-of-range double to an integer type is undefined in C++. Checking after a cast to `lua_Integer` could also miss numbers beyond that type's range. I write the test as "greater than min minus one and less than max plus one", both strict. That keeps fractional values just inside the bounds, which truncate into range, and rejects NaN, which fails both comparisons. `luaL_argerror` does not return, so the cast after it is reached only for fitting values. `Int` keeps returning 0 unless `lua_isnumber` holds. `CheckedInt` still calls `luaL_checknumber` first, so a non-number gets the normal type error.

The cookie is different. Callers may carry it signed or unsigned, so I accept anything above -2147483649 and below 4294967296. I convert through `std::int64_t` before the `DWORD` cast, because a negative double cast directly to an unsigned type is undefined. Going through the signed 64-bit value makes -1 become 0xFFFFFFFF as intended. This needs `<cstdint>` and `<limits>`. Any other binding that narrows Lua integers the same way probably deserves the same look.

Tests should pin down the extremes of `LONG` being accepted and one beyond each being refused with "number out of range". A fraction near a bound should truncate, NaN should be refused, and a missing optional integer should still read as 0. For the cookie, -1 and 4294967295 should both arrive as the same `DWORD`, while 4294967296 and -2147483649 should be refused.